The screenshot gallery has no screens for a book whose other person is known only by a phone number and has no contact name. For that case we want shots of the sidebar, the consent screen, the book's page with its cover and the typeset title page, in both appearances and at every size. Then any regression in how such a number is shown, wrapped or laid out gets caught.

The book-screen gallery tests take the sample year as it is: every person has a proper name. So nothing pictures the case where the other side is only a number like "+44 7700 900123". That case is now handled more carefully elsewhere. The consent view scrolls its column when a long name makes the texts taller than the window, and the PDF text check treats a no-break space as a space. That suggests numbers are written with no-break spaces. I'd like a visual record of each screen with such a name.

I'll take SampleWindow::sampleBook(), set every person who is not `me` to the number, and pass that book to a SampleWindow with no consent yet. Inside Gallery::inBothAppearances I shoot the consent screen after `pick()`. Then I tick okToPrint, press read, go home, and shoot the book page. Last I go to pages, wait with Gallery::settle so typesetting can finish, and shoot the title page. Each shot is taken through atEverySize, with distinct "number" names so the shots don't collide with the existing ones. The test should assert that the consent view is really in the detail pane before clicking.